In the project settings dialog, a duration that is not a whole number stops reading with "'%s' is not a valid integer value", and a number outside the arrows' range is used as typed. The duration should stay within that range. Separately, other windows get no word when the background audio file's path changes, so they cannot react to it.

Right now DefaultDuration runs StrToInt on txtDuration's text. Any text that is not a whole number throws that "not a valid integer" error, and a number outside the up-down range goes through untouched. I'll have it read udDuration's Position instead. The arrows already hold the value clamped to the range, and a number still being typed counts as the nearest in-range value, so the error path goes away. The timing row can then take a single range constant rather than separate bounds, so the header comment needs to describe the field as holding only numbers in range.

For the audio file, I'll add an AudioFileChanged signal and connect it to txtBGAudioFile's textChanged. That way typing, picking a file in the chooser, and opening a project all raise it from one spot. The chooser will move to a shared file-dialog helper that remembers the last choice. It needs a member to hold that, m_lastAudio.

Tests should check two things. Out-of-range or half-typed durations should read back as the clamped value. Choosing or typing an audio path should emit the signal.